The source file for QueryDataset is too large and mixes two concerns. One is the dataset's visible side: opening and closing, navigation, and the values. The other is the fetch machinery: the statement's turn on its connection, moving blocks into the result store, the read-ahead thread used during a walk, and the handling of a failed call. I want the fetch side split into its own source file so that each part can be read and changed on its own. Behaviour must not change at all, and nothing outside the dataset should see its internals.

Today the file defines everything inside QueryDataset. An anonymous namespace holds the Field struct and the BlockReader alias. After that comes the full definition of QueryDataset::Impl, with its member functions written inline: acquire, finishStatement, fail, failWith, storeBlock, fetchBlock and stopAhead. The constructor, destructor and finish of QueryDataset::ReadAhead also sit here, beside the public API: Close, GoFirst, the navigation, and reader(). All of the fetch logic lives in one translation unit with the rest. That is the reason it is hard to look at one without the other.

To move the fetch code into a second .cpp, both files need to see Impl. So Impl must move into a private header that only the dataset's own sources include. Field and BlockReader cannot stay in an anonymous namespace, because two translation units must agree on those types. I'll nest them inside Impl, as Impl::Field and Impl::BlockReader. That keeps them off the public header and out of the global namespace. I could put them in a detail namespace instead, but nesting ties them to the only type that uses them. In the header, Impl keeps its data members exactly as they are now. The methods become declarations there, each with the comment it carries today. acquire gets a short comment of its own. fail and failWith keep their [[noreturn]], and finishStatement keeps noexcept.

The new fetch source takes over the bodies without change: acquire, finishStatement, fail, failWith, storeBlock, fetchBlock and stopAhead. The three ReadAhead members go there too, since they exist only to start and stop the read-ahead thread. The ReadAhead constructor must now name Impl::BlockReader in its make_unique, because the alias is no longer at namespace scope. That source also needs <optional> and <utility>, for the optional from ahead->take() and for std::exchange.

This file then shrinks to the public side. Its includes become QueryDatasetImpl.h plus ResultReader.h. I drop ConnectionHandle, DatabaseError, OdbcCursor, ReadAheadThread, ResultStore, StatementCancel and StoredValue from the direct list, because the private header brings them in. I also drop <exception> and <optional>. I keep <algorithm>, <atomic>, <cstring> and <utility>, since the remaining code may still use them. Whether any of them are truly unused needs a look after the split rather than a guess. One spot here refers to Field by name: the loop in reader() that collects each column's kind. It has to say Impl::Field. The ODR risk is small, because the anonymous Field is gone and exactly one Impl definition lives in the header. The build files must list the new source file, and that should be checked.

Edge cases are about keeping behaviour identical, not about new logic. Two details matter. The ReadAhead destructor must still swallow the exception from stopAhead. And fetchBlock must still call stopAhead before failWith when an item from the thread carries an error, so the rows already fetched ahead are stored first. finishStatement must stay noexcept because fail and the destructor paths rely on it. Since the bodies move verbatim, those guarantees carry over. I'll compare each body against the current one rather than retype it.

No new behaviour needs a new test. The existing dataset tests should pass unchanged: walks with read-ahead, a fetch error met ahead that is raised later as a pending error, a full-disk failure in storeBlock that leaves earlier rows readable, and reader() returning the kinds in column order. A clean build that shows both sources link against one Impl is the main thing to confirm.